Key lookups and inserts on large objects are slower than they should be. Each probe of the hash index has to read the stored key at every occupied slot it passes, and in a large object those keys sit far apart in memory. Each time the index grows, every key is read and hashed again. Scope lookups also pay an out-of-line call and a class-tree cast on every frame they pass. Lookups and inserts in large objects, and scope resolution, should get cheaper. Results must not change: insertion order, replacement of existing keys, and misses on absent keys.

Today `SlotIndex` is a bare array of `uint32_t`, with the slot count stored in element zero. Each slot holds position + 1, or 0 when empty. A probe starts at `hash_key(key) & mask` and walks linearly. At every non-empty slot it reads `entries_[position].first` and compares the strings. When `append_unique` pushes the entry count past half the slot count, it calls `build_index`, which rehashes every key from scratch. Both costs come from one cause. The slot carries nothing about its key, so the only way to reject a slot or re-place it is to go to the key itself. In a large object that key is probably a cache miss each time.

My fix is to widen slots to 64 bits. The low half keeps position + 1 and the high half keeps the high 32 bits of the key's hash. `may_hold` compares the high halves, so most foreign slots are skipped without touching their keys. I also take the probe's home position from that same high half rather than the low bits. That way a slot alone determines where it belongs in a larger table, and growth can re-place the old slots into a fresh index without reading or hashing any key.

I considered a parallel hash array or a cached hash on each entry. A parallel array costs a second allocation and a second stream of memory per probe. A cached hash on the entry still lives next to the far-off key. Doubling the slot width only costs memory in objects large enough to build an index at all.

Some edge cases need care. Zero must still mean empty. That holds because the low half is position + 1, which is never 0, even when the hash's high half is zero. Positions must stay below 2^32, as they already must today. `home` masks the high half, so the table can address at most 2^32 slots from it. That is no practical limit, but I should check that `hash_key` really yields 64 meaningful bits. If it were no wider than 32 bits, every home would collapse to slot zero. `size()` now needs a cast from the 64-bit count, and `assign` takes a 64-bit fill value.

Several other places must follow the new layout:
- `index_entry`, `position_of` and `index_pair`, along with any other probe loop, must use `home`, `slot`, `position` and `may_hold`.
- A `place_slot` helper re-inserts a held slot verbatim.
- `append_unique` grows by moving out the old index, assigning a larger one, and placing each non-zero old slot before indexing the new entry.
- Separately, `object_source` and `is_deferred_pending` move inline into this header, and their out-of-line definitions go away. The scope code calls them on every frame it passes. I need to confirm that `DeferredObjectNode` is complete at that point in the header.
- The scope's `pending_frame` can then swap its `dynamic_cast` for a `typeid` comparison, since `ScopeFrame` is final.

A test should insert enough keys to force many growths, say a hundred thousand. It should then replace a regular subset, and check that the size is unchanged, that every key finds its latest value, and that index order still maps back to each key. Finally it should confirm that a run of keys never inserted all miss. That pins down both the re-placement during growth and the high-half filter, which must never reject the right slot.